When the vehicle comments window is still open over the results and the racer clicks its button on the results window again, whatever they typed since opening it is lost. The window should keep that text and pass it on to the car, as it already does when the window is closed in any other way.

Both ShowVehicleComments overloads take the window from DefaultInstance<frmDispCmnts>::Get(). If it is already loaded, they overwrite Text1 with the old comments, either the string passed in or the main window's Text1. The close that happens when the window loses the front, which runs WriteBack and stores the typed text into fst.VehicleComments, only comes after the button press has already refilled the box. So the new typing is replaced before it is ever saved.

My plan is to have both overloads first check DefaultInstance<frmDispCmnts>::IfLoaded(). If a window is up, I close it, so the write-back runs, and then I get a fresh window. I could skip refilling the text when a window is already loaded, but then the two entry points would disagree on what the box shows. Closing keeps a single path through the write-back. I still need to check that close() really does run WriteBack before Get() builds the new instance. The shared test gets an "again" way, which clicks the opening button again and then checks that the typed text reaches the car for every window in the test.